Two things go wrong in group rooms. When a member picks another colleague's node as his nickname, his messages are shown as if that colleague wrote them, even in rooms this client made, where every member can see the others' real addresses. And asking to join a room that does not exist silently creates it, leaving a stray room behind. The writer should be reported by the address the room gives for him whenever the room gives one. Joining a missing room should leave nothing behind, and the scene should be told "no such room".

Today the room side seems to take the writer of a group message from the nickname in the occupant address. That is only a label the member chose, so anyone can take "1pq92" and be shown as that colleague. In a room this client created, members see each other's real addresses, so the room already says who is speaking. That is the value to report. The nickname stays in the message's own address, which begins with the room, then "/1pq92/", and the real address, "1pq91@localhost", goes out as the next argument of _sig_appendGroudMsg. In rooms that hide real addresses there is nothing better than the nickname, so it probably stays the fallback there.

For joining, _bAddGroudRoom with an unknown room name currently makes the service create it, and the client ends up owning a room nobody asked for. Refusing such rooms up front would mean asking the service first and racing against others creating the room. It is simpler to notice on join that the room was just made, cancel it, and emit sigRoomLeft with the room and "no such room". The room must then not stay listed. The same reporting path that refused entries already use covers this.

That change touches an existing test. In refusedEntryCanBeTriedAgain, peer 93 owns the busy room. When 93 goes, the room would probably empty and vanish, and the client's later retry would then hit a room that no longer exists and be cancelled instead of let in. Peer 92 joining as well keeps the room alive, so the test still checks what it set out to check.

The tests need to pin down three things. First, peer 91 joins m_createdRoom under the nickname "1pq92" and sends "I am 92". The message address should still carry the nickname, while the reported writer is exactly "1pq91@localhost". Second, a join to a fresh room number should give exactly one sigRoomLeft within the timeout, with the room and "no such room" as its arguments. Third, that room should not be listed afterwards. Other tests, on single chat and on the QML side, also pass the sender's address through, so those callers need the extra argument too.